The phone client has no lasting address book for the run. The login downloads the portal's contacts into a list of its own, and nothing keeps them. The local "Addr.dat" book is never loaded, and changes are never sent back to the portal at exit. The session should own one address book for the run: loaded from the local file or built-in groups, merged with the login's download, editable by the account windows, and uploaded to the portal on exit when that is allowed.

Today the login attempt pages through `DownloadContacts` into a plain vector and copies it into the login sequence. No book lives in `PhoneSession`, so there is nothing for the windows to edit and nothing to upload at shutdown. I put a `ContactBook` member in `PhoneSession` because the session lives for the whole run. `LoadContacts` is guarded by a loaded flag, so a second `Open` does not reread the legacy file over changes made since. The login's finishing step on the owner's thread then merges the download into `Contacts()`, and it does so only when the download step was actually tried.

`UploadContacts` has to run on the worker, since a portal round trip would stall the UI. It works on a shared copy of the book, because the windows may still touch the live one. When the worker is gone or the session is closed, it skips the upload and still calls `done`, so shutdown never hangs. The backend's `Shutdown` then chains the upload before `ShutdownPhone`. Tests should check that `LoadContacts` runs only once, that a closed session calls `done` without uploading, and that a cancelled login merges nothing.